The dev service can only listen on a 127.x.x.x loopback address. Its name server and demo proxy nodes are pinned to 127.0.0.1, so nothing on another machine, VM or container can use it. It should accept any single IPv4 address for --listen and serve its name server and nodes there too. Startup output should report that address rather than 127.0.0.1.

At present, main builds NameServer with no arguments. It builds NodeServers with only the program path, the node count and the name server's port. Both then bind to loopback. The banner prints "127.0.0.1:" for the name server and for each node, whatever --listen said. Option parsing is moving from a loopback-only check to "one IPv4 address". That check rules out the any and broadcast addresses, because /config and the name server have to hand clients a concrete address. Once that holds, options->listenHost is a usable bind target. The simplest approach is to pass it through: NameServer takes the host, and NodeServers takes the host before dnsPort so that nodes bind there and resolve through the name server at that host.

The NameServer constructor throws when the host does not parse. That is already covered by the existing try/catch, which prints "kenvor-devservice:" and the message. The printed lines should use listenHost, so the banner matches what actually binds. It is worth checking whether other callers or tests construct NameServer or NodeServers with the old signatures. A test should pin down that with a non-loopback --listen, the name server and the nodes accept connections on that address, and that the banner names it.